The header comments in the fuzz replay test are long and partly repeat each other. They explain the corpus, regressions and assets folders, the sanitizer, and running each input in a child process. The comments should be shorter and still carry the same facts, so the test is quicker to read.

The file's opening comment takes six lines. It names the committed seeds in fuzz/corpus/<target>/, the crash inputs in fuzz/regressions/<target>/ and the shipped assets. It says that a target's body aborts when a parser rule breaks, that sanitizers catch bad access, and that each input runs in its own child so a failing one is named. The comment above RunInChild wraps one word onto a second line. This is documentation only. The other test headers I'm touching are being tightened the same way, so this file should match them.

I'll fold the file header into three lines. They keep the three input sources, the child process per input, and the point that an aborting input is reported by name while the rest still run. The sanitizer remark and the per-target subfolder detail can go. RunInChild's comment fits on one line if "run in a child" becomes "in a child". No code changes, so behaviour and tests stay as they are. I only need to make sure the file still builds.